A store file reached through different spellings of the same path is opened as two separate stores today. "/opt/m/packages/a.wpk", "/opt/m/packages/./a.wpk" and "/./opt//m/a.wpk"-style variants should all count as one store, so that it is opened only once per process. Only spellings that are provably the same path should merge. ".." must not be collapsed, because a link before it may point elsewhere. A trailing slash that marks a folder must survive. The path-length limit should apply to the folded text, not to what the caller passed in.

NormalizeStorePath currently does one thing: it folds runs of '/' into a single one and keeps a leading '/'. It rejects any result longer than the system's path limit. The existing test checks the slash folding, the "//server" case, a relative path, and that a PATH_MAX-long input gives nothing. A "." component passes through untouched, so "/opt/m/packages/./a.wpk" and "/opt/m/packages/a.wpk" come out as different texts. The header says a store is meant to be opened once, which means the normalized text is probably used as its identity. These two spellings therefore give two openings of the same file.

The fix is to drop "." components alongside empty ones, and to go no further. I could resolve the path with realpath or collapse "a/.." pairs. But ".." after a symlink does not lead back to the parent, and resolving against the disk would change behaviour for paths that do not exist yet. So ".." stays verbatim, "/opt/./m/.././/a.wpk" becomes "/opt/m/../a.wpk", and a leading "../" is kept. Names that merely start or end with dots (".a.wpk", "..b", "c.", "...") are ordinary names. A backslash is an ordinary byte on disk, so "a\.\b.wpk" must not be split into components.

The edge cases need explicit rules. A trailing '/' says the path is a folder, so it stays. The same holds when the path ends in "." or "./", so "/p/a.wpk/." and "/p/a.wpk/.//" both become "/p/a.wpk/". The root in any spelling ("/", "/./", "//.") is "/". A relative path made only of "." components ("." and "././/") is "." rather than empty. The empty input stays empty, which keeps it apart from ".". The length check must run on the result. That way a padded spelling of a path that fits is accepted, and the limit sits where the stored text actually matters. The header comment on NormalizeStorePath and the FileManager description need updating to state these rules.

The test becomes a table of input and output pairs covering every case above, with each input printed on failure. A separate length test should check three things. A PATH_MAX - 1 character name is accepted. The same name prefixed with "././/" normalizes to it. One more character gives nothing. That pins down that the bound applies to the normalized form and that it is exclusive at PATH_MAX.